The fake engine our tests run against does not behave like the released engine in two ways. It offers QR sign-in unless told otherwise, while no public release has it. And it dies at once on SIGTERM or SIGINT, while the real engine treats these signals as its own clean exit: bots sign off and the crash count is cleared. The supervisor is starting to rely on SIGTERM when an exit request is refused or never answered. So the fake has to match the released engine by default, and the tests have to pin down how it handles signals.

Today the scenario key qr_sign_in defaults to on. The only test that sees the engine without QR is ReleaseWithoutQrRefusesTheQrInputKind, which has to ask for that explicitly with qr_sign_in false. That is backwards. The fake should start out as the public source is: no QR input kind and no QrChallengeURL in the bot objects. A test that needs QR should ask for it. So I flip the default. The refusal test becomes ByDefaultTheQrInputKindIsRefusedAsByTheReleasedEngine and calls plain fast(). Every test that drives a QR challenge then has to add qr_sign_in true. That covers the renewal test, the run-out test, the headless-refusal table and the idle-exit table, whose bots end through an expiring QR challenge. I missing one of them would show up as a 400 on input type 8, so the failures would be loud. I still want to check the rest of the file for QR use I might overlook.

The headless cases keep their meaning. QR is not refused headless unless qr_requires_interactive says so. Now every row carries qr_sign_in true next to it, and the comment above the test says that QR itself is the test's choice.

The larger need is signals. The supervisor's stop now escalates. It sends the exit request, then SIGTERM if the engine does not end, and kills it only if SIGTERM fails too. For that path to mean anything, the fake must take SIGTERM and SIGINT as a clean exit: code 0, config/ASF.crash deleted. It also needs a scenario switch, on_sigterm "ignore", to stand for an engine that is deaf to the signal. In the fake I block both signals before any thread starts, and a single thread waits on them with sigwait. A plain signal handler is the other option, but it could not safely stop bots, sleep and log. What the signal triggers depends on how far the start has got. Before the crash guard lets the start go on, the clean exit must keep the crash count.

In this file I pin that down through the crash guard table. SIGTERM and SIGINT each end with 0 and leave no start remembered. The case "SIGTERM ignored, then killed" sends SIGTERM and checks three things: the engine has not ended after 500 ms, it still answers GET /Api/ASF with 200, and only the kill ends it. That kill gives 128 + SIGKILL, and the start stays remembered as a crash.

The exit-timing test gets a second half. SIGTERM has to run the same shutdown as /Api/ASF/Exit: bots stop, then the settle time, then code 0. It must skip the exit_delay_ms pause, which exists so the HTTP answer can go out. I set that delay to 60000 so that waiting on it would break the 30 s bound. The same run must still take at least 400 ms of bot_stop_ms plus 600 ms of exit_settle_ms.

One edge case is a request already in flight when the signal comes. The real engine lets such requests finish, so I delay /Api/Bot/ by 1500 ms, start a GET, send SIGTERM 200 ms later and expect that GET to come back 200. The test then checks two more things: the log still shows "|main|Stop() Stopping...", and config/ASF.crash is gone.